When SQLite is reached through its ODBC driver, result columns come back typed by the driver's base types only, so the declared column types are lost. Such results should be typed like the embedded backend's results, using the table's declared column types, so the shared data-services tests pass on both backends.

Today loadResult takes the statement, the record set, any caller-given column types and the dialect's columnSizes. It types each column from those given types, or else from SQLDescribeColW plus the SQL_DESC_TYPE_NAME attribute. The SQLite ODBC driver reports only its base type there, so a column declared with a richer type is probably typed differently than through the embedded services. The dialect's schema already knows each table's declared column types, so I want the dialect to answer for a table and column. I also want the loader to ask for the base table and column names and prefer that answer. I add a virtual declaredType on the dialect that returns empty by default, so other drivers keep their own descriptions. SQLite overrides it through its schema.

On the Impl side, declaredTypes() returns an empty callable unless translates() is true. The loader then skips the extra attribute lookups when no dialect answers. Expression columns have no base table or column, so they fall back to the given type and then to tsqlType. The declared length has to follow the chosen type too. Tests should run the data-services contract, including result typing, parameterised over the Embedded and Odbc backends.